FeatureExtractor cannot yet take part in the multi-user driver the way the driver now expects. The driver needs to hand each new extractor the shared multi-resolution depth containers and an optional learned-skeleton engine when it is built. It also needs to reset a user fully or partly, ask for recalibration, and save and restore a user's tracking snapshot as part of the state stream. Tracking states are plain integers today, which makes them easy to misread. The goal is a construction and lifecycle interface that covers these driver needs, so that state round-trips and user resets behave predictably.

Today the constructor takes the common data, the scene analyzer, the shared data, a user id and two unused strings. It starts with m_trackingState set to the bare value 0 and the mode set to MODE_STOPPED. Update writes 2 into m_trackingState when in tracking mode, because no pose is ever selected, and ResetTracking writes 0. The driver's CreateFeatureExtractor now passes the multi-resolution container and m_lbsEngine.get(), so the constructor signature has to match. Neither argument is used yet, so I leave both parameters unnamed, as the other unused ones already are. The header comment says the engine may be null, and since nothing reads it that is fine.

For the magic numbers I use the TrackingState enum from the header: TRACKING_RESET, TRACKING_POSE and TRACKING_NO_POSE, with the values 0, 1 and 2 unchanged. That keeps the behaviour identical and makes the code say what it means. It matters for serialization too: the header declares the enum with int32_t as its underlying type, so writing it as binary has a fixed width.

The new lifecycle calls are built in layers. ResetExistingUser resets tracking and clears calibration, the calibrating flag and the pose-reported flag. It sets the current and last frame ids to INT_MAX and the timestamps to SensorTime::InvalidTime(), then stops the mode through SetMode. Going through SetMode rather than assigning m_mode keeps any mode side effects in one place. Reset does all of that and also turns off pose detection, which separates a fresh user from one that is being re-acquired. For now CalibrateUser only clears m_calibrated so that calibration runs again.

ReadOrWriteState serializes m_trackingState, m_mode, the motion model, m_lastFrameId and m_lastTimestamp in that order, using the shared helper so reading and writing can't drift apart. It reports failure by checking fail() on whichever internal stream matches the direction. The driver's WriteState loses its const, probably because this one function both reads and writes and so can't be const. A test should round-trip a tracking extractor and check that the mode, tracking state, last frame and timestamp come back the same. It should also check that a truncated stream returns false, that after Reset the extractor is stopped, uncalibrated and has pose detection off, and that Update in tracking mode still gives TRACKING_NO_POSE.